The overall reactions of the elementary modes (the modes times the transposed stoichiometry, reduced row by row) are computed only after all the mode listings have been written. This is slow on large networks even when a second core is free. I want that product formed alongside the listings. A product whose entries leave 32 bits must still stop the run with the same overflow report, and only after the listings are complete. It must never stop the run partway through them. Every other place that multiplies matrices should behave exactly as it does now.

Today `mult` checks dimensions, builds the product row by row from the sparse rows of `b`, and accumulates in 64 bits. On the first overflow it calls `integer_overflow` with a local stage string "a matrix product". This happens either in `sum_overflows` during accumulation or in `fit_int` when a sum is narrowed to `int`. That call ends the run at once. If I move the overall-reactions product onto a background thread with `std::async`, an overflow there could stop the run while the main thread is halfway through writing the mode listings. So the product itself must not stop the run. It has to report failure to the caller, and the caller decides when to stop.

I'll split the work into an internal `product` that returns nullptr on overflow. `mult` keeps its fatal behaviour by calling `integer_overflow(product_stage)` when it gets nullptr, so existing callers see no difference. A new `mult_or_null` exposes the non-fatal form. The stage text moves to a shared `product_stage`, which probably belongs in the overflow header; I still need to check that it is defined there with the same wording. The dimension mismatch stays an immediate exit, because it is a programming error and not a data-dependent failure.

Returning early leaves a half-filled matrix behind. I'll hold it in `Owned_Mat` and `release()` it only on success, so nothing leaks. For the narrowing I'll use `fits_int32` and a `static_cast` in place of `fit_int`. Zero sums are still skipped. In `elementary_modes`, the caller takes the future's result after the listings and calls `integer_overflow(product_stage)` on nullptr. It also needs `ggt_matrix` applied only to a non-null result.

Tests should cover three things. First, an overflowing product gives nullptr through `mult_or_null` and still stops with the same stage through `mult`. Second, a normal product is unchanged. Third, on overflow the listings are fully written before the run stops.